When an RTF hyperlink field's target contains characters outside ASCII, the link we import comes out wrong. This happens when the target uses \uN escapes or \'hh hex bytes in the code page. Today only plain runs of text reach the stored target, so those characters are dropped or garbled. Link targets should keep every character exactly. They should also survive a write-then-read round trip unchanged.

Right now `text()` handles `Destination::FieldInstruction` with its own case. It appends the raw run as Latin-1 to `m_fields.back().instruction`, capped at 4096. That path only sees literal text runs. Hex-escaped bytes probably arrive through `byte()`, and `\uN` characters through `unicodeText()`. Both of those return early when the destination is not Normal, so in an instruction they are silently lost. Even the literal bytes are taken as Latin-1 instead of through the active code page. That's why `\u233?\'e8` never lands in the HYPERLINK target.

The code already routes font-table runs byte by byte through `byte()`, so I'll do the same for FieldInstruction and add it to the FontTable/ColorTable case in `text()`. In `byte()`, before the non-Normal early return, I'll decode the byte with `CodePage::decode(m_codePage, ...)`. In `unicodeText()`, I'll catch the FieldInstruction destination the same way the font table is handled. Both go into one small helper, `fieldInstruction(const QString&)`, declared in the header. It keeps the existing empty-fields guard and the 4096 cap.

I'm decoding one byte at a time, so multibyte code pages may need a look. The case that matters here is a single-byte codepage. The test should parse a field whose target mixes `\u233?` and `\'e8` and expect the href to come out as é and è. It should also write the document back out, re-read it, and check that anchorHref is unchanged.